The main window's timer ticks every second, and each tick changes the run button's caption and moves the progress bar. Every tick is too expensive today. The superbutton lays its text out several times per tick, and the button face, the progress track and the window frame all redraw whole outlines when only a few pixels have changed. A tick should cost only as much as the small part it changes. What reaches the screen must still be exactly the pixels a full repaint would give, in both layouts: with the settings panel open and with it closed.

At present, when only the caption changes, SuperbuttonExView's caption setter calls LayOut() to capture the old layout. ChangedArea then calls LayOut() again for the new caption, and paintEvent calls it a third time. Each call asks fontMetrics for a bounding rect of the whole caption, so one tick measures the same text three times. paintEvent also ignores its event and calls PaintFace over the full rect(). That strokes a rounded path with antialiasing even though ChangedArea has already narrowed the update to a few characters.

For the layout, I'll cache the result and key it on everything LayOut reads. That means the caption, the widget size, the font, Pressed(), whether picture_ is null, and pictureSize_. A defaulted operator== on that key struct keeps the comparison honest. Keeping layout_ and an optional key as mutable members lets the getter stay const. The getter returns a reference, and that reference does not stay valid across the caption change. In the setter, `before` must therefore be a copy taken before caption_ changes, not a reference: after the change the cached layout gets recomputed, and a reference would then point at the new layout. ChangedArea and paintEvent can bind to the reference, because nothing changes the key between their getter call and their use of it. The obvious alternative is to hand the computed layout through from the setter to paint. That would break the moment size, font or pressed state changes outside the setter, and the key covers those cases.

For the face, PaintFace gains an optional exposed rect. When the exposed part lies at least 6 pixels inside the antialiased box, it touches only gradient: corners of radius 4, the 1 pixel border and its smoothing all stay within that margin. In that case a plain fillRect with the same gradient brush gives the same pixels. Anything nearer the edge falls back to the full path. The default of an empty rect keeps every other caller unchanged.

The same reasoning applies next door. The progress bar's straight middle can be filled column by column, but only for an exposed part where left is at least 7 and right is at most width()-8, so the rounded ends are never cut. Its top and bottom edge rows become single-pixel fills. The window frame can skip its title work when the exposed rect misses the title band. The two smaller edits in other spots are what make the PaintFace change usable: the header declaration and the definition.

Any of these shortcuts could be off by a pixel of antialiasing, so the test has to compare what the offscreen backing store holds against a whole grab of the window after each tick. It should walk one-digit changes, wider text, a unit change, both lines changing, and the bar moving and resetting. It should run with the settings panel both closed and open, because the open panel gives a shorter run button. It should report the first differing pixel.